The URI file plugin always takes its proxy from the environment variables, and a host cannot override that per source. Users need to set a proxy, or force a direct connection, and list the hosts that bypass it, through the plugin's options "Proxy" and "NoProxy".

Init reads the plugin's options (uri, ReferrerURL, UserAgent, Cookies, Login, Password, validator), and Connect copies them into UriFileParams before calling CreateUriFile. The params now have proxy and noProxy fields. There null means the environment decides, and an empty proxy string means a direct connection. The plugin never fills these fields, so every transfer falls back to the environment. Once I read the two options and pass them on, the lower layers handle parsing, tunnelling and absolute-form requests.

The important edge case is the difference between an absent option and an empty one. If I treat an empty string as absent, the way the validator and the other options are, "Proxy" set to empty could never mean "go direct". So I read both options with the Option overload that reports presence, store the result in hasProxy_ and hasNoProxy_, and pass c_str() only when the option is present, even when it is empty. The header comment and the member comments also need the new options. A test should cover three cases: an empty "Proxy" gives a direct connection, an absent "Proxy" falls back to the environment, and a present "NoProxy" replaces no_proxy.